Several test suites that drive the NV4817 driver against the simulated meter each carry their own copy of the same session plumbing. That plumbing closes every RS232 port, closes the GPIB instrument devices and forgets driver sessions. It points the serial port or GPIB backend at the simulator, opens a session, and undoes the routing afterwards. The copies are already drifting, for example in the reset flag passed on open. One shared way to open and release a simulated driver session is wanted, so that each suite stops carrying and maintaining its own version.

Today this transfer test file has a local forget_all that loops over ports 1 through rs232::kPortCount calling CloseCom, then calls gpib::CloseInstrDevs("nv4817") and nv4817_forget_sessions. Its open method repeats the routing. For RS232 it clears the backend, sets port 2's path to fixture.pty_link and calls nv4817_init_serial at 38400 baud with a 2.0 timeout. For GPIB it installs a SimLinkGpibBackend on fixture.gpib_socket and calls nv4817_init_gpib(8, 13, ...). TearDown then resets the port table and clears the GPIB backend. The same blocks appear almost verbatim in the other suites, which differ in the reset argument: 0 here, 1 in the Link class.

I plan to put three helpers in a shared DriverLink header. forget_driver_sessions does the close-and-forget. open_sim_session takes the fixture, the transport constant and an optional reset flag, and returns the handle while checking the status. release_sim_routing forgets sessions and undoes both kinds of routing. Because the release undoes both transports, no suite has to remember which one it used. This file compares its own Link enum, so it maps Link::Rs232 to NV4817_RS232 and everything else to NV4817_GPIB. SetUp keeps only the forget. The OverRs232 and OverGpib suites still set up their own routing, since they pass custom timeouts and addresses, so they use only the forget helper.

The refactor should change no behaviour, so the existing parameterised tests on both transports are the check. They need to keep passing, including the Link cases that open with reset 1. Run back to back, they also show that no routing leaks from one test into the next.